Two places turn a character code into UTF-8 text, each with its own copy of the encoder. The copy used for XML entity decoding writes surrogates and codes above U+10FFFF as if they were characters. One shared, tested encoder that rejects those codes is wanted, so both places agree.

Right now the reference decoder has a local PutCode that writes one to four bytes and returns 0 for a surrogate (0xD800 to 0xDFFF) or a code above 0x10FFFF. DecodeXmlEntities relies on AppendUtf8 instead, which has no such checks and would encode a surrogate as three bytes and anything larger as four. Its caller probably already filters codes through IsXmlChar, but that still needs a look. Rather than keep two copies or have one file include the other's internals, I am moving PutCode's logic into the shared text functions as EncodeUtf8 and declaring it in the header, adding <cstddef> for std::size_t.

Both callers then use it with a four-byte buffer. The entity decoder appends exactly the returned length, so a code that is not a character appends nothing. The test should cover each length: 0x7F, a two-byte, a three-byte, 0xFFFD, 0x1F600 and 0x10FFFF. It should also cover the 0 return for 0xD800, 0xDFFF and 0x110000.